The figure panels show the seed line and the "Day N" caption as fixed English text taken from the game rules, so a translation can never replace them. Both captions should go through the translation system like the panel's other text, so a localized build displays them in the player's language.

Right now FigurePanels::showAgent builds the seed line from the std::string that SeedCaption returns, and showClock sets m_day from DayCaption(clock). Both strings come from the rules layer, so Qt's translator never sees them. A translatable SeedCaptionText(agent) already sits with the menu texts and builds the same seed caption through MenuTexts::tr. A DayCaptionText(clock) is being added beside the other control texts, under the "GameClock" context. The simplest fix is to call those helpers and include MenuTexts.h. Translating the rules output locally with tr() would not work, because the text is built at run time, and the seed wording would then be defined in two places.

The "Seed %1" wrapper stays as this panel's own tr(). TimeCaption is left as it is, since a clock reading probably needs no translation. The new test of DayCaptionText checks that GameClock{5, 3, 7, true} gives "Day 5", which fixes the untranslated output so the wording cannot drift.